The options window's level pictures each belong to a radio button, but nothing checks that clicking a picture actually moves the selection in that group to its own radio button. It must do so whichever button held the selection before. Today we only check the level values a control sets. The earlychange slider and its label are also checked only at the ends and at a few middle values, never just inside the 10 to 100 range. Both gaps should be covered so that regressions in this dialog show up.

The existing slider test runs a table of cases giving the stored value, the expected slider position and the label text. The pairs 80/20, 100/0, 10/90 and 63/37 show that the slider stands at 100 minus the value. Values outside the range clamp to the nearer end while the label shows the real number. Nothing sits one step inside either end, which is where an off-by-one in the mapping or in the clamp would hide. I want to add 99 (slider 1, label "99") and 11 (slider 89, label "11") to the same table rather than write a separate test.

For the pictures, EachLevelControlSetsItsPair already clicks each BevelButton and checks stlevel and level. It never looks at which radio button in GroupBox1 ends up checked. I'll write a new test with a table of radio and picture pairs. The mapping is irregular: RadioButton21 goes with BevelButton9, and the others match by number. The order follows the group. If a picture were clicked while its own radio button was already selected, the test would pass without proving anything. So before each picture click I select a different radio button, the next pair's one with wraparound, and assert that it took. That way every radio button also serves once as the one the selection must leave.

The check uses the existing selected and Names helpers and compares against exactly one name, so a picture that adds a selection without clearing the old one also fails. The failure message names the picture and the prior radio button, so a broken pair can be read at a glance.